The command-line tests write to the program's global state and never undo those writes. They change the option word, the COM port text and the overwrite flag, and the log option tests touch the same things. Whatever one test leaves behind carries into the next, so results can depend on the order the tests run in. After each of these tests, the program's state should be back to how it is at start-up, including when a check fails.

Today the CommandLine cases are plain TEST functions. ParseTable runs the parser over its table. ParseOrsDefaultsIntoTheCurrentWord even sets fCmdLine to 0x0001 by hand. UsageText prints the syntax. None of them undo what they change. The LogOption fixture's TearDown closes the log file and removes its directory, but it leaves the parsed globals as they are. Other test suites in the project are moving to a single resetProgramState() that each subsystem registers into. The SNMP tunnel and the TMS firmware tool now register with addProgramStateReset, so calling that one function is the natural choice. Resetting fCmdLine and the port fields one by one in each test would break as soon as the parser starts writing something new.

My plan is to turn the CommandLine tests into a fixture whose TearDown calls resetProgramState(), and to switch them to TEST_F. LogOption's TearDown should call it after closing the log and removing the directory. TearDown still runs after a failed assertion, which is exactly the case the hand-written cleanup misses. I need to include base/ProgramState.h. Whether fCmdLine, the port text and the overwrite flag are really covered by a registered reset still needs a look.